The main window always reopens at the size and position it had when last closed, even though the options include a "Maintain last used window position" setting that should control this. With the option off, a fresh window should come up at its default geometry. Only when the user turns the option on should the saved window position and size come back. Splitter layouts are unaffected either way.

In frmZAVUde::restoreLayout, the saved "UI" map is read from the settings store. If that map is not empty, restoreGeometry is applied to the "Geometry" entry without any condition, and then the three splitters are restored. The general option for maintaining the last window position is therefore ignored, and the window always comes back where it was left. The fix is to wrap only the restoreGeometry call in IsOptionOn(OptionFlag::MaintainWindowPosition). The splitter states should still be restored, because the option is about where the window sits, not the pane layout. I would keep saving the geometry on close as it is now, so that turning the option on later still has a position to use. That means the gate goes on the read side, not on the write side.

The test should close a window that was set to a known rectangle. A new window should then not have that rectangle while the option is off. Next, the test writes a conf file with the first general flag set and checks that the next window gets the exact rectangle back. Afterwards it removes the settings file and clears the flag, so other tests don't inherit the state.